The fleet window adds up its visible vehicles in two separate places: once when refreshing the totals footer and once for export. Each has its own copy of the same loop. I want one shared way to total a list of fleet vehicles, so the footer and the export cannot drift apart. The window's public interface should not expose a summing method of its own.

Today VentanaFlota::Actualizar builds a SumaFlota by calling Sumar on each pointer in the visibles vector. Separately, VentanaFlota::Suma() calls Visibles() again and runs the same loop, and Exportar uses that to fill DatosFlota. The two loops are identical, but nothing ties them together. Suma() also sits in the window header beside Visibles() under a comment about "their sum", which makes totalling look like a window concern. It is really arithmetic on SumaFlota. I'll add a free function in the tarvelon namespace next to SumaFlota that takes a vector of const VehiculoFlota pointers and returns the sum. Actualizar and Exportar will both call it, and I'll drop Suma() and trim the header comment.

I prefer a free function to keeping the member, because any code holding a list of vehicles can then total it without a window. Exportar still calls Visibles() twice, as it did before through Suma(), so the filtering cost is unchanged. An empty vector should give a default SumaFlota. Any other callers of Suma() need a look. A test should check that the helper's totals, including sinCifras, match summing each vehicle one by one, and that an empty list gives zeros.